The file and service calls on the TCP client (file hash, directory listing, downloads, uploads, synchronous string requests) each repeat the same send, wait and check sequence, and they disagree on what they report when things go wrong. Some give no reason at all, and others tell a lost connection apart from a server refusal. The send, wait and reply check should live in one place. Every caller should get the same three outcomes: nothing sent, no answer, or answered. Each outcome should carry a meaningful error text, so that FLastError and the logs mean the same thing whichever call failed.

Today every waited request follows the same pattern. It takes the busy flag and declares a local Idle struct whose destructor calls SetIdle. It calls sendWaited, which checks the connection, zeroes FEndTime on the worker's file record and writes the message. Then it calls waitFileReply, which forces SyncSQL to true around WaitForReply and restores it. Last, it inspects FTCPThread->FileInfo() for a non-zero FEndTime and FResult. GetFileHash, ListDir, GetNewStream, PutStream, PutNewStream and SendSyncString each carry their own copy of this, with small differences.

Those differences are the real problem. GetNewStream reports "发送请求失败" when the send fails, "连接中断" when FEndTime stays zero and info.FError when the server refuses. PutStream and PutNewStream return silently if the send fails. After a reply they pick between FError and "连接中断" with a ternary. GetFileHash and ListDir fold everything into one bool and keep no reason. sendWaited also returns 0 both when the connection check fails and when there is no thread, so no caller can tell that apart from a failed write.

I will merge sendWaited and waitFileReply into one call that sends, waits and classifies. It returns one of three states: NotSent, NoReply or Replied. It always fills error. A failed connection check gives "连接检查未通过", a failed write gives "发送请求失败", and a timeout or other wait failure gives whatever WaitForReply reports. A wakeup with FEndTime still zero gives "连接中断", and a reply gives info.FError. I prefer a three-state result to a bool because the uploads need to treat "never sent" differently. They skip logging and leave FLastError untouched, as they do now. The other callers just compare against Replied and then check FResult themselves. That keeps meaning-specific decisions, such as how SendSyncString builds its reply text, in the callers. The two upload bodies are identical apart from the message type, body and compress flag, so they can share one helper that takes those and the file name for the log.

The repeated Idle struct becomes one private nested type in the class. I want its destructor to clear FWaiting directly, but first I need to confirm that SetIdle amounts to exactly that and has no other side effect the callers depend on.

There are edge cases to keep. The file record is only valid until the next request, so callers should read FileInfo() fresh after a Replied result and not hold a reference taken before the send. FEndTime has to be zeroed before the write, not after, or a fast reply could be erased. SyncSQL must be restored on every path out of the wait. One behaviour changes: GetNewStream now logs "连接检查未通过" instead of "发送请求失败" when the connection check fails. I consider that more accurate. GetFileHash and ListDir still log only generic failures, but they now have a reason available.

Tests should pin down several things. A server-side refusal puts info.FError into FLastError for downloads and uploads. A connection dropped mid-request yields "连接中断". A timeout keeps the WaitForReply text. An upload whose send never goes out leaves FLastError unchanged. SyncSQL keeps its prior value after any request. The busy flag is cleared on every early return, including the empty-filename return in GetNewStream.